The search, add-knowledge-base and log-call pages each build their own pair of captioned problem and solution fields placed next to each other. I want that layout to come from one shared place, so all three pages stay consistent and any tweak lands everywhere at once.

Right now SearchKbPage hand-builds an outer horizontal layout with two vertical columns. It calls addAbove to put the "Problem" caption over lstProb and the "Solutions" caption over lstSolution, then adds both columns. AddKbPage repeats the same steps with its own captions and text edits. LogCallPage does it inside a QGridLayout, with the comments box spanning both columns underneath. I'll add a helper next to addAbove in the shared widgets namespace. It takes two caption and field pairs, builds the horizontal pair, and returns it, with the header declaring it and the source file including the box layouts.

LogCallPage needs more care. Its grid becomes a vertical layout: the side-by-side pair goes on top and the comments go below through addAbove, which should keep the same arrangement. In SearchKbPage the returned layout is still called texts, so the code that uses it later needs no change. Someone should check that the captions still work as buddies for their fields and that the columns keep their left-to-right order.